In the main calculation window, the "F24" button does nothing useful. The slip button already hands the current calculation over to the payment slip, but there is no way to carry the same result into the F24 form. Pressing F24 should ask the usual hand-over question in its F24 wording, then open the F24 form with the calculation's details already filled in. That way the user does not retype the name, year, total and deduction.

Right now MainForm wires cmdBol to cmdBol_Click. That handler asks ChiediModoPassaggio, opens frmBollettino and fills it through core::PassaDatiBollettino with daPassare(), then unloads itself. Nothing is hooked to cmdF24. The core side now offers a PassaDatiF24 that builds the F24 share: name, year, total and deduction as shown, one building, and the ticks, with no municipality. So I mirror the slip path. In collegaEventi I connect cmdF24.onClick to a new cmdF24_Click. It calls ChiediModoPassaggio with the first argument set to true, which presumably selects the F24 wording, along with Label14's caption and whether chkUnica is ticked. It returns early if the user cancels, otherwise fills the form and unloads MainForm.

I put the filling in a separate PassaDatiF24 member. As in the slip path and in Verifica::PassaF24, the F24 form has to be opened before PassaDati runs, because a name of three or more words may ask how to split itself. The tests should pin several things. The F24 question text for acconto/saldo and for the single payment. The name split and the year. The total and deduction as shown. txtNumero set to "1". The tick states. Municipality and code fields left empty. MainForm unloaded while frmF24 stays open.